The file behind the streams' C interface holds one long hand-written list that maps every kernel with a stream to its stream type. It also builds its per-row table by expanding the function definitions file directly. So each new stream has to be registered far from the family it belongs to, and the row order is rebuilt here on its own terms. Each family should instead own the registration of its streams, and the per-row table should follow the one shared row order. Nothing that callers of the C interface see should change.

Right now this file defines ops_of, the primary For template with an empty Ops, and the QXS_STREAM macro. It then lists every stream by hand: vx_ma through vx_sar, including aliases such as vx_barlast and vx_barslast both mapping to Barslast, and vx_stddev and vx_stdp both mapping to population_sd. After that it undefines the macro and fills kOps by including quorix_functions.def with QX_FUNCTION and QX_EXTRA defined, so that the rows of kFunctions are followed by those of kExtraFunctions. It also includes "lang.h", probably for the stream types. Any new stream has to be added both to its family and to this central list, and the list grows with every family.

I want each family folder (averages, bars, conditions, dispersion, extremes, refs, regression, sar, signals, totals, values) to have a stream.h that defines its streams and registers them with QXS_STREAM right next to them. This file then includes all eleven and keeps only the C interface and the state-block checks. That means For, ops_of and QXS_STREAM have to live in a header every family's stream.h reaches before it registers anything. That is probably a shared stream header, and I still need to confirm which one. The macro can no longer be undefined here after the list. It stays defined for the families. Because For is a template specialized per kernel, each specialization has to be visible before kOps is instantiated. Including all the family headers before the anonymous namespace covers that. A kernel whose family header is missed falls back to the empty Ops with a null step. It would compile quietly and just lack a stream, so I have to check every one of the old registrations carries over, aliases included.

For the row table I use the shared rows.inc in core with a single QX_ROW(NAME, kernel) entry per row, in the order qx::table::row_at uses. This is better than expanding the .def again with two macros. The static_assert against qx::table::kNumRows still guards the count, but not the order. The order now comes from the same source the table uses, which is the point. I keep QX_TABLE_WITH_EXTRAS defined so the formula language's kernels are linked with the streams.

The stream block header also has to change. It kept its own copies of missing, is_missing, bits_of, of_bits and bar_period. Those now come from core/qx.h through using-declarations in qxs, so the streams and the kernels share one definition. The most important case is bar_period, which truncates toward zero and rejects NaN, infinities and values outside int32. The streams must match the kernels exactly there. Some other files' includes move too: "../qx.h" and "../dispatch.h" become core paths.

The risks are duplicate specializations, if two family headers register the same kernel, and include cycles between the family headers and the shared stream header. Duplicates fail to compile, which is fine. Missing ones do not fail, as noted above.

A test should go through every row and check that the kernels that had streams before still report a non-null step. It should do this especially for the aliased kernels and for the templated instances: Extreme with the bars flag, the Dispersion spreads, and WindowTruth true and false. It should also check that kernels without a stream still have none, and that row indices line up with row_at. Existing stream-versus-kernel equivalence tests should pass unchanged, including period edge values such as NaN and values just past int32.